When a confirmation prompt appears in the middle of a long transfer, the busy cursor and progress bar stay up, so the tool looks busy while it is really waiting for an answer. They should go away while the prompt waits. If the transfer then runs long again, they should come back.

Right now only `OnOperation(false)` tears the busy display down. When `busyShown_` is set, it hides `progress_`, shows the `IDC_STATUS_OPERATION` line again, calls `QApplication::restoreOverrideCursor()` and clears the flag. Nothing else can do this, so a prompt raised while `busy_` is still true sits under a wait cursor. I'll move that teardown into a public `PauseBusyDisplay()`, call it from `OnOperation`, and have `main` register it with the prompter through `SetBeforePrompt`. The method also restarts `operationTime_`. The busy display is probably shown only after an operation has run a while, so restarting the clock means the user's think time doesn't count toward that, and a long transfer after the prompt shows the display again on its own.

Edge cases: calling it when nothing is shown only restarts the timer. The `busyShown_` guard keeps the override cursor from being restored twice, which matters because the prompt hook and the end of the operation can both call it. A test should check that a prompt during a shown busy state hides the bar and restores the cursor exactly once. It should also check that continued progress afterwards shows them again only after the usual delay.